The positions grid redoes work on every refresh: each time it is drawn, every row and the total replay the whole record list and rebuild the cash flows from scratch. With a long ledger this makes refreshes slow, and start-up blocks reading the ledger on the main thread. Replay should happen once per book read, and the caption should follow once the ledger has been loaded.

Right now `Held` calls `Replay(state.book.records)` on every call. `ShowPositions` calls `FlowsOf` once per held row and once more for the total. Each `FlowsOf` filters the records, computes the record flows, and replays the chosen records again to add the held values. So one redraw is roughly quadratic in the number of records, even though only the quotes change between redraws. I will split `FlowsOf` into two parts. `RecordFlows` depends only on the records, walks them in `ReplayOrder`, and is cached per fund code, plus under "" for all of them. `WithValues` appends each held fund's quoted value to the cached flows, using the cached `replayed` positions.

Every place that replaces `state.book` has to go through one `SetBook`, otherwise the caches go stale. That covers `LoadOnce` and `ShowBook`, and probably other assignments that still need a look. The start-up step stops calling `LoadOnce` synchronously and relies on `SettleLedger`'s worker. `ShowBook` reads the quotes when it runs while the state is not yet loaded. A fund code that has no cached entry yields nothing.

A test should check three things: per-fund and total annual returns match the old results, including funds already sold out; a program dividend replaced by one entered by hand is left out of the flows; and a held fund with a missing quote still yields nothing.